The spectrum stage of the calculation still ends the whole process when something goes wrong. This covers NaN in the matrix handed to the solvers, LAPACK giving up, rates whose symmetrisation meets NaN, and an output file that cannot be opened: the Mathematica dump, the --dumpX/--dumpE dumps, or the eigenvalue/eigenvector files written after a large-eigenvalue warning. Callers and tests cannot see these failures without running the code in a death test. The diagonalisation should report such failures back to its caller with an exit status and message. Anything it printed before the failure should stay printed.

Right now MxDiagonalize returns a SpectrumOutcome, and every failure below it goes through Fatal. That covers the NaN guards in MxEigenSymmetric and MxEigenGeneral, dsyevd's non-convergence message, dgeevx failing, and SolveRelativelyRobust when dsyevr reports an error. The rate symmetrisation in SymmetrizeAndReport and EndSymmetryCorrection ends the run too. So do the matrix writers MxBinWrite, MxASCIIWrite, MxASCIIWriteV and MxMathematicaWrite when a file cannot be opened. The existing test for an empty equilibrium entry can only check this with EXPECT_EXIT and an exit code of 255.

MxBinRead and MxRecover already return a Status, so the project's pattern is clear. The diagonalisation should return Status as well. Its outcome (done, dumped-and-stop, use QD, use LAPACK) is still needed on success, so I'm moving it to an out-parameter. Folding the outcome into Status would mix control flow with errors. Returning a pair or a variant would be more awkward at every call site, given the `if (status = ...; !status.ok()) return status;` style the code already uses. The failure messages keep their text; Fatal(1, ...) becomes Failure(1, ...) with the same format string. SolveRelativelyRobust still prints its diagnostic columns to stderr first and then returns the failure.

The order of events needs care. MxDiagonalize sets the outcome to kDone at the top, so a caller sees something defined. On the QD fallback it copies the outcome from the inner accurate solver and returns an ok status. For --dumpX I set kDumpedStop before returning the write's status, so a failed write still reports the outcome it was heading for, along with the error. EndSymmetryCorrection runs inside MxDiagonalizeAccurate before the sweep-cap check, so a failure there comes back before any QD fallback is decided. DiagonalizeAbsorbingAccurate still returns a plain outcome, and I'm leaving it like that. The tail of MxDiagonalize returns the running status. That status is ok by then, because every earlier failure has already returned. I also need to rename the local `status` of type SpectrumStatus to `solved` so it does not clash with the new Status variable.

Other code has to follow. The declarations in the Calc struct change, and their comments should list the failure cases. The extended-precision Eigen pipeline shares the writers and SymmetrizeAndReport but is not being converted yet. There I'll wrap those calls in a small helper that calls Fatal(status) on failure, so its behaviour stays as it is. Callers of MxDiagonalize and of the other writers elsewhere in the project still need checking. Whoever passes the Status on to the exit path should do so with the code carried in it, not with 1. The header comment names kExitInconsistentRates for the NaN symmetrisation case. So the exit code for that case is chosen inside the symmetrisation helper, not here, and I should confirm it matches.

The tests should replace the death test with one table-driven test that checks the returned status for each failure. The cases are: p8 with a zero entry, which should give kExitInconsistentRates, the "Rates are not good" message, and the "Weird rates!" lines still on stderr. Then three write failures, each made by turning the target path into a directory: mxMat.txt with mathematicamatrix set, evals.txt with dumpX, and evecs.bin with dumpE. Each should give kExitError, its own "could not open" message, and empty stderr.

Each case should run with both the automatic and the LAPACK eigensolver, since the two take different paths to the same writers. The existing Diagonalize helper in the tests should also expect an ok status, so that a failure elsewhere shows up instead of being silently ignored.